The byte-by-byte reference versions of chaplotype Hamming distance and longest perfect match are copied into the benchmark, the chaplotype tests and the genhap test helpers. The copies have drifted apart in their code. The tests and the benchmark should all check against one agreed definition.

This benchmark defines its own hammingByBytes and perfectmatchByBytes. Both walk bytes from from>>3 to to>>3 with distance_lookup. Hamming returns 1000000000 once the sum passes maxd. The perfect-match version counts runs of identical bytes and returns best*8, or 0 when that is below minlen. The chaplotype tests hold the same pair, returning FAR. The genhap helpers hold hammingBytes and a perfectmatchBytes that adds 8 per byte rather than multiplying at the end. These probably agree today, but three hand-kept copies can silently diverge. The oracles would then stop agreeing with each other.

I'll put one copy in a shared oracle header under common, in an oracle namespace. Each user pulls it in with using-declarations, so call sites here keep their names. Elsewhere, hammingBytes and perfectmatchBytes calls get renamed to the ByBytes names. The shared Hamming needs to return the same too-far value that callers compare against FAR. That is worth checking, since this copy hard-codes 1000000000. The existing oracle comparison tests should keep passing unchanged.